The wx front end has its own UTF-8 decoder inside ToWx. It turns each byte that starts no well-formed character into U+FFFD. The project also needs the same decoding in other places, such as cleaning bookmark titles into valid UTF-8. If each place keeps a private copy of the rules, the copies can drift apart, and then the same bytes would show differently depending on where they are read. There should be one shared definition of how text is decoded, and the wx conversion should follow it exactly.

Right now ToWx walks the std::string byte by byte. It works out the sequence length from the lead byte and checks that the continuation bytes are in range. It rejects overlong forms, surrogates and values past U+10FFFF, writes U+FFFD and steps one byte on any failure, and otherwise appends the code point and steps the whole sequence. The logic is sound, but it lives only here. The shared text rules header now gains NextUtf8 with these same rules, and ValidUtf8 is built on top of it. Keeping the private loop would leave two decoders that must agree forever.

So I'll include platform/common/text_rules.h and shrink ToWx to a loop that calls text::NextUtf8 and appends each result as a wxUniChar. I keep out.reserve(text.size()). NextUtf8 always advances i by at least one byte, so the loop ends. It is only called while i < text.size(), so reading s[i] is in bounds, and it checks i + len against the size before reading continuation bytes. The output should be the same as before for every input. A test should pin down several cases. Well-formed text in 1 to 4 byte forms should come through unchanged. A stray continuation byte should give one U+FFFD, and an encoded surrogate should give U+FFFD for each byte. A truncated trailing sequence should give U+FFFD for each byte. An overlong encoding such as C0 80 should give U+FFFD for each byte. A well-formed U+FFFD in the input should be kept as is.